The 配置 page's "宝贝采集设置" group is hand-built twice, once in the Win32 window and once in the Qt window. Each copy has its own captions, hints, combo items, radio groups and numeric limits, so the two drift apart whenever a setting is added or reworded. The settings controls should come from one shared description, so that both windows show the same controls with the same texts and ranges. The group title should also come from the shared page texts.

Right now the Win32 ConfigPage header keeps one public HWND per widget. There are the section titles, the two check boxes 选择框6 and 选择框7, the failure-handling combo 组合框1 with its caption and hint, the parallel-download edit with its spin and hint, the three link radios, the replacement edit, and the two kind radios. The constructor builds each of these by hand with literal Chinese strings, and the Qt page does the same on its own. Every setting is therefore spelled out in four places: two headers and two constructors. I want both front ends to walk window_logic::setting_controls() and create a widget per row according to its kind. Check rows become auto-checkboxes, Choice rows get a caption plus a dropdown filled from choices_of, and Number rows get a caption, a numeric edit seeded with number_range's initial value, and up-down arrows. The dialog id is ids::kSettingControl plus the row index, and the arrows use ids::kSettingArrows plus the index.

In the header, the named fields go away and a private Setting struct (caption, control, arrows, hint) stores one entry per row in settings_. I keep it private because outside code should reach the controls through the row index or the dialog id, not through named handles. Any caller that still uses download_images, link_keep and the rest has to switch over. That includes the readers and writers of settings and the layout code, which I still need to check. Title rows have only a control and other rows may have no arrows or hint, so layout must skip null handles. Tests should pin down that the order of setting_controls() maps to stable ids, that the combo items match choices_of, and that the number edit starts at the range's initial value.